Clicking the main window's status bar before anyone has logged on opens the system-information window. That window reads the loaded parameters, which do not exist yet, for example after a failed connection. Until the parameters are loaded, a click or double-click on the status bar should do nothing. Once logon succeeds, a click should open system information for the main window as it does today.

Today the main window's BaseStatusBar reacts to mouse clicks through the base form's handling and opens the system-information window. Nothing checks whether Parm is set first. On a failed connection Parm stays null, the panel stays disabled, and the status bar is still live. So a click leads the system-information window to read parameters that are not there. I don't want to change the base form's click handling, since other forms share it and have parameters by the time they are shown. Instead, the main form installs an event filter on its own status bar. While Parm is null, the filter swallows MouseButtonRelease and MouseButtonDblClick, and everything else goes on to TfrmVBase::eventFilter. My guess is the opening fires on release or double-click; press events may still need a look to be sure.

Tests should set a system-info opener through the frame hooks and record the form names passed to it. After a successful logon, a click should open exactly "frmMain". After a connection error, both a click and a double-click should open nothing. The header needs the eventFilter override, and the test file needs the BaseHooks include.